The dialog offers the source and label logic one wide interface. That interface mixes plain field access with higher-level steps. Field access covers the source folder, volume label, label limit, pushing and pulling the fields, and the folder picker. The higher-level steps are checking the source size, deriving a label from a folder, refreshing the label counter and reacting to a chosen folder. Because of this, every test double has to fake everything, and it is unclear which event needs what. I want the two concerns offered as separate ports. The event handlers should keep working exactly as before, with the same order of steps.

Today CBurnDlg inherits ISourceFieldsHost, and the free functions in the label code take that single host. These are OnDirectory, OnSourceFieldLeft, OnVolumeFieldLeft and OnItemsDropped, and probably SetLabelFromFolder and ShowLabelRoom as well. In one body they call both kinds of member. SourceDir(), Volume(), LabelLimit(), PushFields(), PullFields() and BrowseForFolder() are raw field access. CheckSourceSize(), SetLabelFromFolder(), SourceFolderChosen() and ShowLabelRoom() are steps built on top of that access. Nothing in the type shows this split, so I want two interfaces: ISourceFields and ISourceFieldSteps.

The event functions need both interfaces. Adding a second reference parameter to each one would lengthen every call site and invite swapped arguments. Instead I will pass a small SourceFieldPorts value holding two references, fields and steps, and each body will say explicitly which side it uses. The handlers take it by const reference. Constness only covers the references, so they can still mutate SourceDir() and Volume() through them. In the dialog both ports are the same object, so a helper SourceFields() returns {*this, *this}. The test double does the same through ports(). A combined interface inheriting both would bring back the wide surface, so I avoid it.

The old header include becomes SourceFieldPorts.h, which has to declare both interfaces and the bundle. The other call sites need updating too: the headless main that drops a folder, the DVD check window test, and the source field event tests. The tests should pin down the exact step sequences, which must stay as before. Examples are "pull, size, label, push" when the typed folder changes, and "size, push, show room" for a single dropped item. A multi-item drop must still change nothing.